Every play-by-play line text buffer allocates 256 bytes when it is constructed, even in games where no line is ever composed or read. That allocation should happen only when the first line is actually composed, so simulated games that nobody reads pay nothing. Behaviour for games that do compose lines must not change.

Right now `LineText` initializes `buffer_` to a 256-character string in its member initializer. So the heap allocation happens at construction, whether or not any line is ever composed. `Grow` already exists as the noinline slow path for when a part does not fit, and it resizes to the larger of twice the current size and `size_ + n`. If I start `buffer_` empty, the first append takes that path, since any nonzero part exceeds a size of zero. But doubling zero gives zero, so the first line would get a buffer only as large as its first part. After that it would regrow several times.

So I want `Grow` to take a floor of 256 as well as the existing two terms. The first line then allocates the same 256 bytes as before, and growth after that is unchanged. Keeping the lazy allocation inside `Grow` means the fast append path gets no extra branch. An empty part on an empty buffer probably never calls `Grow`, which needs checking. The class comment should explain that the buffer is created by the first line.

A test should cover several cases. Composing the first line into a fresh `LineText` should produce the right text. A line longer than 256 bytes should still fit. After `Clear`, reuse should not reallocate.